Every TLS connection, on the sender and on the receiver, builds its whole TLS setup again from the identity: the certificate, the key and the protocol settings. That work is the same for every connection of one side, and a receiver that takes many senders repeats it for each one. It should be done once per side and then shared by all of that side's connections, including connections on other threads. The hello, the refusal wording, the key fingerprint printed in the pairing hint and the handshake itself must stay exactly as they are now.

Right now the sender's rules hold a shared `tls::Identity`. `Session::handshake` passes it to `tls::Channel` along with `Role::client`. The channel constructor calls `make_context`, creates its SSL from that context and then frees the context, so each connection sets up its own. The receiver's `Transfer::start_tls` does the same with `Role::server`. The identity also serves as the "do we have a key" test in `our_hello` and `secured`, and as the source of the fingerprint in the `--trust` hint in `paired`.

I plan to split that setup out into a context object. It is built once from a role and an identity, owns the `SSL_CTX`, and records the role, the identity's fingerprint and any setup error. A channel then takes only the socket and a context. I could cache the `SSL_CTX` inside `Identity`, but an identity has no side, and the context depends on the role. Tying role and identity together in one object also removes the role argument that every caller had to pass to `Channel` and keep consistent. The rules field changes from `identity` to `tls`. Because the context carries the fingerprint, `paired` can still print it. A missing context still means there is no key, so the offer and refusal logic does not change.

Setup failure is the edge case. If `make_context` fails, the context saves its reason, and each channel made from it must start failed and report that reason rather than a generic one. The channel still needs its own message when `SSL_new` or the BIO fails on a good context. The receiver, the test fake receiver's `secure`, and the tests all have to switch to building contexts. Shared helpers for an identity and a server side would replace the per-file `identity()`. The tests should check that pairing still pins the receiver and that the key seen on the far end equals the context's fingerprint. A check that a failed context produces failed channels carrying its reason is probably worth adding too.